The headless runner only has a dead link port: it records the bytes the game sends as master (feeding them to the verdict and optionally echoing them to stdout) but never connects to anything. That makes it impossible to test link-cable behaviour such as two-player trading, multiplayer or serial handshakes without a window. I want the headless mode to be able to connect its link port to a real peer when asked, to keep the current serial-capture behaviour when not, and to exit with a distinct status when the requested link cannot be established, so scripts can tell a link failure from a test failure.

Right now runheadless builds a tseriallink inside the anonymous namespace. It only reacts when master is true, forwards each byte to verdict.serialbyte, and echoes it to stdout when options.serial is set. runheadless hands it to the machine by setting machine.link and link.machine by hand. The run loop steps frames and clears sound underrun but never informs the link about frame boundaries, so anything that needs to pace or pump a remote connection has no place to hook in.

Talking to a peer needs more than a starttransfer override: the link has to be opened before emulation starts, serviced as frames go by, and closed afterwards. So I am moving link handling into its own headless component, theadlesslink, in tools/headless/headlesslink.h. It takes the machine, the verdict and the serial echo flag, attaches itself to the machine so runheadless stops wiring pointers by hand, and exposes start, frame and stop. This keeps the link work out of a file that is already about options, sound, video and verdicts, and the same class covers the no-peer case, which lets the main path stay free of branches. The serial capture logic, master-only bytes going to the verdict with optional stdout echo, has to stay identical inside the new class, because options.serial output and the verdict both rely on it.

start gets the options plus the expected run length in seconds, likely for timeouts or telling the peer how long to run. I work that out the same way run does: with options.frames set it is frames times frameunits over unitspersecond, otherwise options.seconds falling back to 10.0. If start fails, runheadless returns the new exitnolink = 4 before sound starts, so no output is left half-open. link.frame() runs once per frame right after clearunderrun, and link.stop() is called after the run and before apu.stopoutput. One thing to check: cpuseconds timing now includes link servicing, which may need noting.

Tests should pin down that without a link option the serial byte stream and verdict match the old behaviour exactly, that a failing link setup yields exit code 4 and produces no sound output, and that with two headless instances joined the bytes really cross between them in both directions across frame boundaries.